Today a success envelope is trusted too easily. A sign-in, shop record or statistics "data" object that lacks its identifying fields still counts as a success. An answer with no body at all (an empty 200, a 204) is a success for every request class. Screens and stored session state can then take in empty records. Such answers should take the failure road, which keeps what the screen already shows.

Right now the AnswerData kinds check only shape. KeptObject accepts any object within UserDefaults::keepsWithinBounds. That lets a login "data" with no "shop_id" or no session text get past the check. It stores keys, and only afterwards does it fail. An empty body goes straight to parseSuccess with no envelope, whatever the class reads. I want the kind to state which record it expects. I'll split KeptObject into Shop, which needs ShopInfo::holdsShop, and SignIn, which needs UserInfo::holdsSignIn (a "shop_id" and a "shop_session" text that isn't empty), both still within bounds. I'll add Figures, which needs at least one figure via StatsInfo::holdsFigures. Keeping this in dataIsOf puts every check in one place, rather than having each parseSuccess check on its own after side effects have run. For the empty body, I can reuse dataIsOf with an empty JsonValue. Only Unread passes today. I'll add FlagOrNone for classes that take no "data" as false, so they keep accepting a bodiless success.

The class comments and each operation's answerData need updating. Tests should pin down these cases: a login missing "shop_id", a login with an empty session, stats with no figure, and an empty body for a Flag class versus a FlagOrNone or Unread class.